When the reading store cannot be written, for example because the disk is full or the file system has been remounted read-only, the collector logs "Failed to insert reading" for every row of every pass. Nothing then tells the operator how many readings were lost or when the losses began, and the return to normal goes unmarked. Once the store accepts rows again, there should be a single warning that gives the number of readings that could not be stored and the time the losses started. This lets an operator judge the size of a gap in the data without having to dig through floods of per-row warnings.

Today `store_pass_rows` totals the pending rows and calls `store_rows_once` up to twice, retrying when a damaged store is renewed. Inside that call, each `store_row` failure logs a warning and is otherwise forgotten. A failed batched `COMMIT` logs one warning per pending source and is also forgotten. No number survives from one pass to the next. To report a stretch of failures later, I need a running count and a start time that persist on the loop, so I plan two members, `unstored_readings_` and `unstored_since_ms_`. The start time is taken from `options_.wall->now_ms()` when the count goes from zero to nonzero.

The per-pass figure comes back from `store_rows_once` through a `size_t&` out-parameter. Its bool return already means "retry", so I leave that meaning alone. Each attempt resets the figure, so a failure in the first attempt followed by a clean second attempt on the renewed store is not counted. If `COMMIT` fails, none of the batch went in. In that case I replace the per-row tally with the total of `p.rows.size()` across the pending sources, which keeps a row from being counted twice. Ring rows are not counted. `store_ring_rows` reports nothing back at this point, and ring rows are backfill rather than fresh readings. Rows skipped once `damage()` is set are also not counted as failures. They are left for the retry, although if the second attempt hits damage as well they would go uncounted, which is worth a look.

Whenever a pass ends with zero failures while the counter is nonzero, I emit one `QX_WARN` carrying the count and the start minute through `format_utc_minute`, then reset the counter. The per-row warnings stay as they are. Tests should cover several failing passes followed by a good one, checking for exactly one summary line with the summed count and the first failure's timestamp. They should also cover a failed commit, where every batched row is counted once, and a damaged store that is renewed and succeeds, where no summary is produced.